When sorting of existing desktop files is stopped partway through, a batch that has already been planned can still be written to the database. This happens when the stop arrives while that batch is being assembled. A stop should behave the same no matter when it arrives: nothing from an unfinished batch is recorded, and any remaining planned files are released instead of being moved.

In process_existing_files, a stop is checked in three different ways. The outer loop checks it at the top of each iteration and breaks. Inside the per-file loop it is checked again with its own assignment of "sorting was stopped". The guard before record_examined only looks at pass.stopped. That guard is how a batch cut short by a locked database avoids being written. But if the user stops sorting while names are being planned, pass.stopped is still empty at that guard, so record_examined runs on the batch anyway. The stop is only noticed later, file by file.

I want one small lambda that sets the stop reason if nothing has set it yet, queries pass_continues() only while pass.stopped is empty, and reports whether the pass has stopped. The outer loop condition, the check before recording, and the per-file loop all use it, so the rule lives in one place. I am not adding another inline check. A duplicated check is exactly what let this spot drift. I put the batch.isEmpty() test first so an empty batch never triggers a needless pass_continues() call. An earlier reason such as a locked database must not be overwritten. A test should stop the pass during planning and confirm that record_examined is never reached and every planned intent is ended.